The main screen class still holds the save notice line, the free-spins queen figure, and the jackpot's three timers, though each belongs to a single part. Those parts should own them. Timers due at the same moment must keep ticking in their current order.

Right now Quov declares savenotice, zendara1, and tmrbell, tmrdecidejackpot and tmrshowjackpot among its elements and timers. Cabinet::bindTimers wires the jackpot ticks through q. The save notice and the queen are each used by one part only, so they move to SaveNotice and FreeSpins. Those constructors then place their element on the main screen, and that placement has to keep the current stacking, beneath the panels.

The timers are harder. The scheduler ticks timers that are due together in the order they were made. The jackpot timers used to be made before tmrautospin. If Jackpot simply builds its own timers later, they land at the end and change that order. So I am adding a Timer constructor that inserts a new timer just before a given one, tmrautospin here. Scheduler::insert has to reindex every timer that moves and clear soonestExact_. Jackpot then binds its own onTick handlers, and bindTimers drops those three lines. The test should pin down two things. First, an inserted timer ticks before its anchor. Second, the shifted timers keep their own slots, so disabling the anchor affects the anchor and not the new timer.